The synthetic catalogue generator builds Italian titles by picking an article and a noun independently, so it produces ungrammatical titles such as "Gli *storia…", "Il *città…" or "Lo *arte…". The article should agree with the noun it precedes, with an elided "L'" before vowel-initial nouns, so that generated titles look like real catalogue records and filing-mark handling is exercised on plausible data. Catalogues that were already generated and cached must not be reused after this, since their titles would differ.

Right now `title()` draws from `kArticles` with no link to the noun that follows. The only coupling is the separator: the article gets a trailing space unless it ends with an apostrophe. The result is a filing-marked title like "Le *montagna della …" that no cataloguer would write. Because the article and the noun are separate random draws, a better separator rule cannot fix this. The article has to come from the noun.

I'll pick the noun first and work out its article from a small helper, `articleOf`. Most nouns in `kNouns` are feminine singular, so "La " is the default. A short list of vowel-initial nouns (arte, identità, età, educazione, economia, infanzia) gets "L'" with no space. A short masculine list (viaggio, lavoro) gets "Il ". The apostrophe case still puts the `*` right after the article, as the old code did, and the other articles keep their trailing space inside the returned string. With that, `kArticles` is no longer used and can go. A full gender and number table for every noun would be heavier than this generator needs, but those two lists have to stay in step with `kNouns`. I should check each entry there, especially words that start with a vowel or are masculine, since one that is missed will quietly get "La ". Dropping the article draw also changes how the random stream is consumed, so every title changes, the first one included.

That is why the cache key prefix in `CatalogueParams::key()` moves from "v1" to "v2". Without the bump, old cached catalogues would be treated as matching the same parameters. A test should check that, for a fixed seed, every generated title follows the pattern article, `*`, noun. It should also check that elided nouns produce "L'*" with no space and that masculine nouns get "Il ".